Converting a file to MP3 or WAV currently drops its metadata: the converted output carries none of the source's tags (title, artist and so on), so users have to re-tag every file by hand after a batch run. The conversion should carry the source file's tags over to the converted result, so that what comes out of a batch keeps the same identifying information as what went in.

Today the per-file loop in Form1::PushButton2_Click prepares the working files in step 146, picks MP3 or WAV from the option buttons, and in step 158 runs the format's script and waits for it. Then it works out the target path and checks whether a result file exists. Nothing between the copy into the work folder and the result reads or writes tags, so whatever metadata the source had is lost through the external script. I want to read the tags from the work folder's copy right after PrepareWorkingFiles in 146. Doing it there avoids touching the user's original again, and it keeps the read inside the same trap step, so a failure is reported under 146. Then I write those tags onto the result inside 158, right after RunConversionScript, still before TargetOf and the result-presence check in 162. Re-tagging the final target after it is saved would mean dealing with the "save over the source" branch and any overwrite handling, so tagging the working result is simpler. I also update the step comments for 146 and 158 to match.

I need the new header for the tag helpers and a TrackTags value declared outside the lambda so it lives into step 158. Edge cases: a source with no tags, and no result file when the script fails. In that case the tagging call probably has to do nothing instead of throwing, since step 162 is what reports a missing result. The WAV path may support fewer tag fields than MP3. Tests should check that the source's title and artist show up on the MP3 and WAV outputs, and that an untagged or missing result does not stop the batch.